Two directory test files each build their own logon record and connected `clsExchangeStore` for a test account. They use near-identical helpers, and the copies already differ: one sets the admin flag and reports the connect error, the other does neither. I'd like one shared way to log on and get a connected store from the test support code, so every test connects the same way.

Right now this test file has a local `logon(account, admin, password)` that fills a `clsConnection` with the user, `kDomain`, the admin flag and either the override password or the account's own. It also has `connected(account)`, which creates a store, expects `Connect` against `sharedDirectory().server()` to succeed and streams `lastError().Description` on failure. Another test file has `storeAs(account)`, which does the same thing without the admin flag and without the error message. I'll move `logon(Account, bool admin)` into the shared helper source and make `connected` an inline in the helper header. The header then needs gtest, `<memory>` and the `clsExchangeStore` header. `storeAs` callers switch to `connected`, so they also gain the error description on failure.

The one awkward case is the bad-password test, which relies on the third `password` parameter. I don't want that parameter in the shared signature. Account looks like a plain aggregate of user and password (the helper reads `account.user` and `account.password`), so the test can pass `logon({kWriter.user, "wrong-password"})` instead. It should still see `Connect` return false with `err::LogonFailure` and a non-empty description.